Every JSON writer entry point today takes the whole run context by mutable reference. A reader cannot tell from a signature what a hook reads and what it changes, and nothing stops a writer from touching state it has no business with, such as the command-line parameters or the banner reader's findings. The JSON writer's functions should declare what they actually use. The read-only parts should be handed over as const, the conversion state as mutable, and the outputs (database, split files) only where a writer has them. Document output must stay exactly as it is now.

Right now each JSON writer function (json_write_opening, json_write_closing, json_write_head, json_banner_begin, json_parse_banner_line, json_end_group, json_short_row, json_write_record) takes a quazel_tool_metadata& ctx and reaches into ctx.options, ctx.conversion and ctx.banner as it likes. The project is moving to split the run context into parts: csv_writer_input holds params, options and banner and is read-only, csv_conversion_state is the driver and writer state, and csv_writer_outputs holds the database and split state. The dispatcher builds these per conversion and hands each hook only those parts, so the JSON header has to follow.

I am not passing ctx along with a const view beside it. That would keep the full context reachable and defeat the purpose. Instead, the opening and closing helpers get only what they touch. The opening needs the options and mutable conv, because it resets json_state.doc_has_members and doc_member_names. The closing reads conv.group_has_rows and json_state, so conv can be const there. The hook-shaped functions take the uniform (in, conv, outputs) triple, even the ones that ignore outputs, except json_banner_begin, which takes only (in, outputs). That keeps them assignable to the csv_writer_hooks slots. json_begin_source and json_end_source in the implementation already forward in.options and conv this way. The helper later_nested_names_may_meet now reads conv.nested_columns and conv.layout.names directly.

Some things need a look. json_write_head calls begin_writer_head, which used to take ctx, so its new signature has to match what the other writers pass. I also need to confirm that head_pending and the "empty columns of a non-bodyfile source" logic now live in conv, not in banner, since banner is const. If either is written through banner, the state has to move or the compiler will stop me. The hook table types and every call site in csv_driver change along with this.

Behaviour must not move. Tests should pin the three closing forms: the form with an open group array, the "\n}\n" form when members exist without rows, and "}\n" for an empty document. They should also check that -flat writes neither the opening nor the closing, that an interrupted source gets no closing, and that json_write_record still writes nothing for short rows or outside a group.